After a fingerprint add fails and the user presses Retry, the processing screen does not immediately come back clean. While the engine still holds the new add's start behind the failed add's last post, the ring can keep the old arc, the failed step can stay highlighted, and the failure area or error text can remain instead of the welcome text. Retrying should show a fresh ring right away: no arc, no failed step, no progress, the failure area hidden and the "Welcome!" text. Otherwise the user sees a stale failure while the new attempt is already under way.

Today a failed add leaves the ring's angle at the failure code and the steps widget with a non-zero failedStep. The existing tests already cover the case where the engine holds the add's start behind the previous add's last post, and in that case the window keeps running its timers and polls nothing. So if the screen is only reset once the new add is actually under way, or once the first progress arrives, the user sees the old failure for the whole hold. The reset has to happen when Retry is clicked, before or while the new start call is made, not later when the engine answers.

I would reset everything in the path that handles the retry click: the ring angle goes back to 0, the steps' failedStep and progress go to 0, the ring is shown and widgetProgressAreaFailed is hidden, and successLabel gets its welcome text back. It needs a look whether the ordinary first Set up already has such a reset that Retry can reuse, rather than a second copy drifting out of sync. A failure can happen at any step, so the state to clear may differ by step.

The test fails at the first, second and third step (codes -29, -49, -89) and first checks that the failure is visible. It then holds Lib_ProfileAddAsync and clicks Retry. A deferred callback waits for the second call, processes events, and records the ring angle, failedStep, progress, whether the ring is visible with the failure area hidden, and the label text. Only after that does it release the hold. The test then checks that exactly two calls were made and that every recorded value belongs to the clean screen.